The setup-notifications test only checks which kinds of moon notification get built. It never checks which sound each one carries. A full-moon alert could play the new-moon sound, or the reverse, and the test would still pass. Each kind should be pinned to the sound the user picked for it.

The test `BuildsOnlyTheKindsAskedFor` turns notifications on and sets the notify period and type. It then runs `setupNotifications` and scans `ncArray`, flagging whether any title starts with "Full moon" or "New moon". It never looks at `r.content.sound`, and it never sets the full or new sound settings. Whatever defaults apply go unchecked, and so does which setting feeds which kind.

I'll set two distinct sounds before building: `soundHowl2` for full and `soundCuckoo` for new. Because they differ, any swap between the two settings shows up. Inside the existing loop I'll compute `isFull` once from the title and reuse it for both the flag and the expectation. Every request must carry "/Sounds/" plus `getSoundFileName` of the matching choice. I'll tag each failure with the title so the bad request is easy to spot. Any request whose title isn't "Full moon" is treated as a new-moon one. That probably holds, but I should check that `setupNotifications` builds no other kinds.